The shipped-preset test checks a restored chain by rebuilding its own picture of what the chain should be. For every slot it reloads each plugin's description and works out every parameter's expected value from the recipe or the default. This duplicates knowledge the preset writer already holds, takes a lot of code, and the test name overstates what it proves. I want a shorter check that still fails if applying a shipped preset loses anything a preset records. I also want the test's name to say only what it checks.

Today the test that writes the recipes out as presets applies each file to a chain that has been pre-filled with invert.ini in every slot. It then calls ExpectChainIs. That helper walks all kSlotCount slots. Past the end of the recipe it expects a null plugin, an inactive switch and a label tag of -1. Within the recipe it compares IniFileName, the catalogue tag and the active flag. It then builds a fresh plugin with MakeBundledPlugin, reads its description, and checks every live parameter against the recipe's setting or else the described default. A small FindParam helper supports both this and the setup code that pushes recipe settings into the plugins.

The trouble is that this is a second model of a preset, kept inside the test. It re-derives defaults from descriptions and re-encodes which slots must be empty. It can drift from what the writer actually records, and it costs far more code than the property it guards. The property I care about is narrower: whatever WritePreset keeps must survive ApplyPreset. The direct statement of that is a round trip. I take the chain restored from the shipped file, write it again with WritePreset into a sibling file in the temp folder, and expect ReadTextFile of both to be equal. If the writer records plugins, switches and parameter values, a loss in any of them shows up as a text difference. The invert.ini pre-fill still makes stale slots visible, provided the writer records empty slots. That is probably so, but worth confirming.

Why not keep ExpectChainIs and just add the round trip? The helper checks things the writer may not store, such as label tags. Keeping both would leave the duplicated model in place, which is what I want gone. The catalogue test elsewhere now insists that each plugin has at most one parameter per kind, because a preset keeps one line per kind and slot. With that guaranteed, comparing written text is a complete check of parameter values. The test's name loses "Soundly" to match what it asserts. It still checks SelectedSlot and still checks that the render makes a visible, sound change.

With ExpectChainIs gone, FindParam's only remaining caller is the setup loop. I inline it there as a std::find_if over params, compared against params.end(). That means checking that <algorithm> is included. The copy into p->Value still works through the const iterator, because Value is written through the pointer it holds. That too is worth a glance at TParam's declaration.

On edge cases: the second file must be written to temp.File(...) even when LUMATEX_WRITE_PRESETS points the real output elsewhere. Otherwise the ".again" files would land beside the shipped presets. The comparison also assumes WritePreset is deterministic: same ordering, same float formatting. If it printed floats lossily, a value could drift between the recipe and the file. But it would then drift identically on the second write, so the round trip would pass. The separate test that the shipped presets equal the recipes covers that case. ReadTextFile and WritePreset need to be reachable from this file, so the includes still need a look.

The test should pin down three things. Each shipped preset re-writes byte-for-byte after being applied over a full chain of invert. The selected slot is 1 afterwards. The rendered picture differs visibly and soundly from the source picture.